The HTTP client, and the FTP client alongside it, take the whole window context as their only dependency. They log, wait, read the time-out and check the quit flag through it. The HTTP client also works on a socket that sits in the window's shared socket array at index 0. As a result, its tests poke at "socket zero" and at the window's quit flag directly, and nothing says which socket belongs to whom. I want each client to depend only on what it uses and to own its socket, so the tests address the HTTP client's own connection.

Today HttpClient is built from a WindowContext and reaches through it for everything. It calls m_window.LogActivity for the "Connected to", "Receiving data from" and "TIMED OUT!!" lines. It calls m_window.waitUntil for the start and end waits in exchange and for closeLeftover, m_window.serverTimeOut.fromNow() for the limit, and m_window.Quitting to tell a quit from a time-out. Its socket is the window's Winsock[0], which is why the tests check winsock(0).state(), remotePort() or connects. The dependency is far wider than the client needs. The index is an implicit contract: anything else that touched slot 0 would collide with HTTP traffic, and a reader of the tests cannot tell that slot 0 means "the HTTP socket".

The fix I am going for is constructor injection of the narrow pieces. The constructor takes a platform::DeviceFactory to create its own socket, an ActivityLog for logging, a WindowWaits for the polling waits and the Quitting flag, and a const ServerTimeOut for the limit. One alternative the code suggests is to keep WindowContext and pass a socket index. That keeps the shared array and the magic number, so I reject it. Another is to hand over the whole context plus a socket, but that leaves the broad coupling in place. Moving the wait logic and Quitting together into one waits object matters. exchange decides timedOut as "not ended and not Quitting", so the flag and the wait that honours it should live in the same place.

FtpClient gets the same treatment in the same pass. It takes the device factory, WindowControls, Settings, the log, the waits, the time-out and Dialogs, and it creates its control and data sockets itself. The error dialog in OpenFTPConnection then goes through m_dialogs rather than m_window.platform.dialogs. Whoever builds these clients, probably the main window, has to construct them with the new arguments. Code that used to read Winsock[0] has to ask the HTTP client for its socket instead; the main-window quit test becomes window().http().socket(). Every place that sets or reads Quitting moves to the waits object, so tests write window.waits.Quitting. I still need to look for other users of the Winsock array or of window-level Quitting that would break.

In the HTTP test file the changes are mechanical but need care. I replace every winsock(0) with a fixture helper that returns the client's socket, and the quit test sets window.waits.Quitting from the posted callback. The peer-error test posts peerError onto that same socket. The error has to reach the socket the client actually listens on, or the wait would run to its time-out and the under-100 ms check would fail.

Edge cases to preserve: the leftover-connection test connects the HTTP socket to another listener before aim(). closeLeftover must close that same socket, so connects ends at 2 and only one request reaches the peer. Quitting must still end the wait quickly, under 200 ms, without logging "TIMED OUT!!", and must leave the socket closed. The time-out rows must still cost just over the configured seconds, now read from the injected ServerTimeOut. The endless reply must still be cut at kMaxReplyBytes, with the socket closed afterwards.

The tests should therefore pin down that the socket the client owns is the one that connects, sends, receives and ends up SocketClosed, and that its remote port matches the port aimed at. Quitting, observed through the waits object, must cut the wait short and not count as a time-out. On the main-window side, the exit path must still leave the HTTP client's socket closed and must flip waits.Quitting only after a Yes answer.